In the Results dialog, the Interval, Max It. and "Stop When DeltaP <" fields only take effect when Return is pressed. If someone types a value and then tabs away or clicks another field, the value stays on screen but is never applied, so the run and the saved document quietly use the old one. Return in a field can also trigger one of the dialog's buttons, such as adding a probe row. Each field should apply when Return is pressed and when it is left. A refusal message should stay until something actually changes. The main window also needs to read a document's run limits without loading the whole document.

Today the three field handlers in Results are connected to returnPressed by name, so they run only when the user presses Return. Leaving the field by Tab or a click never calls them, and the typed text sits there unapplied. The dialog's Add, Remove and Update buttons keep Qt's usual autoDefault behaviour. Inside a dialog, that means Return in a line edit can also press a button, and the likely one adds a probe row. The fix has two parts. I rename the slots to on_interval_editingFinished, on_maxSteps_editingFinished and on_stopCriterion_editingFinished so auto-connection picks up editingFinished, which fires on both Return and focus loss. I also turn autoDefault off on the three buttons so Return only applies the field. I prefer this to an event filter on each field because editingFinished already covers both ways of leaving.

editingFinished fires more often than returnPressed did. It can fire on Return and again when the focus later moves. It also fires whenever the user simply tabs through a field without touching it. After a refusal, refuse() puts the value in force back into the field, and leaving that field then fires the handler again. Any call that goes through the apply path probably clears the message, which would wipe the refusal the user has not yet read. So each handler returns early when the parsed value equals the one in force: view->getInterval(), p.getMaxIterations() or p.getStopWhen(). It then does nothing and leaves the message alone. This also makes the repeated emission harmless. One open point is stopCriterion. The field shows the value with six significant digits, so a stored value with more precision will not compare equal to its own display. Leaving that field untouched would then apply the rounded value. I accept that for now, but it is worth remembering.

Separately, the main window needs the limits a version-2 document would put in force without building anything from it. Its documentLimits helper walks the document and stops on the "results" element that is a child of the root. To share the parsing rules, I add a static Results::readLimits. It reads maxIterations (minimum 0) and stopWhen (minimum 0.0) with AttributeReader. It writes to the outputs only if both read, and otherwise reports the reason through the optional error pointer. It leaves the reader on the element, so the caller can go on reading from it.

Results::read then uses readLimits for the two limits and its own AttributeReader for interval. It applies everything only when both succeed. For the message it prefers the reason from the limits and otherwise uses a.error(). The flags are still read afterwards, as before.

The header gains the readLimits declaration with a comment, and the renamed slots. The existing test helper should send a real Return key through QTest::keyClick rather than emitting returnPressed, since returnPressed is no longer what the code listens to.

A new test should pin down the behaviour. Typing 1000 in Interval and pressing Tab sets the interval. Typing 20000 in Max It. and moving focus elsewhere sets the limit. Return in each field adds no probe row and leaves the dialog visible. A refused value of -1 is reset to 20000, and the refusal message survives focus moving to another field. Finally, write() emits the new interval and maxIterations.